The code in the chart mouse listener and the related plot and view-test sources does not follow the project's formatting style. Short guard clauses such as early returns and continues are split over two lines. Some include blocks are out of order, and some enum braces sit on the wrong line. This makes the code noisy to read and makes real changes harder to review. The files should match the configured formatting with no change in behaviour.

In CMouseListener::OnMouseEventSeries there are three single-statement guards, each with its body on a separate line. The first rejects a null series cast, a missing chart, kChartNoPoint, or an index at or past GetPointsCount(). The second handles a tip that fails to Create. The third handles a missing analysis output. The project style wants short if-bodies kept on the same line as the condition, so I only join each condition with its return. The checks stay the same: same conditions, same order, same early exit. The tip still gets built through std::make_unique and moved into m_pTip only after Create succeeds.

Other code could be reworked instead, for example by merging the guards or adding braces. I avoid that on purpose, because this pass should be purely mechanical and easy to review. The same reformatting applies to the plot view helpers and the view test. There I join one-line ifs and for loops, put the enum's opening brace on its own line, and move the controls/chart includes into alphabetical order. Including the headers in a new order could in principle change how the code compiles, so the test build should be checked. No new test is needed. The existing view and mouse-listener tests should pass unchanged, which shows behaviour did not shift.